At the moment the convolver splits the top level's transforms into even and odd halves whenever there are at least four levels. It does so even when that top transform is small. At small sizes a transform is short against any block period, and the halves cost more than they save. The top level should be split only when its transform is large enough to be worth it.

Right now `CPartitionPlanner::IsSplitLevel` decides from the level alone: a level splits when it is the top one and at least `kMinSplitLevel`. Transform size plays no part. A layout whose top level reaches level 3 with small partitions therefore still pays for two half transforms, and the split overhead outweighs whatever spreading of load it gains. My fix is to give `IsSplitLevel` the transform size and require it to reach a new threshold, `kMinSplitSize` = 16384, on top of the level condition. I prefer this to raising `kMinSplitLevel`, because that constant also governs the `large` flag in `PlanPhases`, and the size is what actually decides whether a split is worth doing.

Every caller has to pass the size it plans for. `LargestTaskCost` gets `2 * (blockSize << level)`, and `PlanPhases` gets `partSizes[2 * level]`. In the convolver, `convBuildFFTHelpTables` and `GetTopAccumLength` have to agree with the planner; otherwise the FFT tables or the accumulator length would assume a split the planner no longer makes. The threshold comparison is `>=`, so a top transform of exactly 16384 still splits. The test that checks phases should build its expected split from the level's size in the layout and check it against `IsSplitLevel`. It should also still hold that the large transforms never fall into the same block, including in layouts whose top level is at least 3 but whose top transform is below the threshold.